A streaming response from the model API can stay open for ever if the server sends nothing but keep-alive pings or SSE comments. Each such frame resets the transport's idle timer, so a stalled generation never times out and the session hangs. Frames that carry no event should keep the stream alive only up to the configured idle limit. Past that, the stream should fail with the same idle time-out a silent connection gets. This applies to both the Anthropic and the OpenAI-style streams.

Today SseParser::push_into cuts frames from each body piece and appends the events they yield. Frames that give no event, such as pings, comments or skipped event types, are silently dropped. The transport's idle time-out only notices the absence of bytes. A server that keeps sending pings therefore looks alive indefinitely, even though no event ever reaches the caller. The fix belongs above the transport, where it is known whether a frame carried an event. So the parser counts the frames it cut that gave no event, and a small KeepAliveLimit object tracks the time of the last event. After each piece it is told whether the piece produced events and whether it produced empty frames. An event refreshes the clock. Empty frames with the limit exceeded produce an idle_timeout_error wrapped as an HTTP ApiError.

A piece that only extends a partial frame counts as neither, so it neither refreshes the clock nor trips the limit. The raw transport timer still covers that case. A zero limit disables the check. The callers compare the counter before and after the push rather than changing the return type. The limit comes from response_.idle_timeout, which means keep_alive_ has to be declared after response_ so it is initialised from a constructed value. The OpenAI parser needs the same kind of counter. Tests should cover:
- only pings past the limit gives a time-out error;
- an event resets the clock;
- a zero limit never fires.